The command-line ftp `get` downloads and restores files with its own code, separate from the remote browser's download, and the two have drifted apart. The command line cannot be interrupted cleanly with Ctrl-C while it connects, lists or transfers. When restoring a stored `.nxz` file fails, it prints only a vague "wrong key or damaged file" guess instead of the actual cause. Server errors are not reported in the command's own terms. The command line should fetch files the same way the browser does, with the same result, the real failure reason and a working interrupt.

Right now `get` in the ftp command calls a local `fetch`. It makes a fresh work file name with `NewWorkFileName`, removes it, asks the server for the size and downloads with `Get`. A small `TransferLine` class draws MiB progress on stderr when stderr is a terminal. For a plain file it renames the work file into place or copies it, printing "Nicht gespeichert" if both fail. For a `.nxz` file it calls `DecipherFile` and ignores what that returns. Then `ExpandToFile` runs, and any nonzero result becomes the same fixed message blaming a wrong key or a damaged file. None of this can be stopped: `ftpconnect`, `ChangeDir`, `List` and `Get` run to the end or to an exception.

The remote browser does this job too, and it is being rebuilt around a `JobResult`. The new version distinguishes `WrongKey`, `NoKey`, `Damaged`, `Truncated`, `Network` and `TargetNotWritable`. It leaves no work file behind and follows a stop token. Keeping a second copy of the download in the CLI would keep the old weaknesses there. So I drop the local `fetch` and call the shared fetch-to-target entry with a `JobContext`. That context carries `signalStopToken()` and a `RestoreReporter` that feeds a `TerminalProgress`. I then report from the result. A `Network` failure prints as "FTP-Fehler: " plus `describe(result)`, since the server's reply already names the file. Anything else prints "Nicht wiederhergestellt: " with the remote name and the described cause. I resolve the absolute target and create its folders before the fetch, which before happened only for plain files.

Progress needs care. The shared code presumably fills `session.BytesToTransfer` from the server's size, as the browser's old fetch did. That value may only be known once the transfer starts. So the `onWork` callback starts the progress lazily on the first byte count, using a flag flipped with `std::exchange`, and advances it after that. A small RAII holder installs the callback and resets `onWork` to null in its destructor. That way a failed or cancelled fetch never leaves a callback pointing at a dead `TerminalProgress`. I make it non-copyable for the same reason. After the fetch, `progress.clearLine()` runs before any message, so the error text does not land on a half-drawn progress line. With that, `TransferLine`, `QElapsedTimer`, `cstdio` and `unistd.h` can go.

Cancelling has to reach every blocking call, not just the download. `ftpconnect` gets the stop token as a parameter. The follow-up `Connect` and `ChangeDir` in `openSession` run under an `FtpClient::StopScope`, and so does the whole `list` command. I should check that a cancel there surfaces as `FtpError::cancelled()`, and that the existing catch around these calls reports it sensibly rather than as an odd server error.

There are edge cases. The token may already be set before the fetch starts. It may also fire during or just after the transfer; then the target should stay as it was. An unwritable target should come back as a `TargetNotWritable` result and no longer crash into a copy attempt. A remote file that is missing should come back as `Network`, and that now changes the CLI output text. I need to look for scripts or tests that match the old "falscher Schlüssel oder beschädigte Datei" wording.

Tests should pin down a few things. A keyed stored file comes back byte for byte. No work file remains in the temporary directory afterwards. A wrong key, a missing key and a missing remote file each give their own kind and message start. A stop before, during and after the transfer leaves the previous target untouched. On the CLI side, `get` should print the described cause and return `kFailed`, and it should return `kOk` when the download succeeds.